The CCM window doesn't know which client session it works for. It looks up the process-wide session whenever it needs one: to open its data connection, to decide which toolbar actions the current user may use, to find the program directory when saving PDFs, and to stamp the user name when a filing is cancelled. The other filing windows are being changed so that they receive their session explicitly. CCM should work the same way. Then it can't pick up the wrong session, and it can be built with a chosen session, for example in tests.

Right now TCCMForm has a default constructor, and it calls the global ClientSession() in several places. AfterConstruction uses it to create the TCCMRMDataSnapConnection. The enable callback for each list-tab action uses it to get the user name passed to ccm::ActionsFor. SaveDocument binds a local reference to it for ProgramDir. CancelFiling uses it to fill BACKUSER. Each call quietly depends on whatever session is current. The form has no dependency it declares.

The rest of the filing modules are moving to constructor injection. TFilingQuery, the CGM, CHM, CJM and CIM frames and queries, and TPCBoardForm all take a TClientSession reference. So CCM should follow. I'll add a TClientSession & parameter to the constructor and keep it in an m_session reference member, declared in the header. Then every ClientSession() call in the file reads m_session. One alternative the code itself points to is passing the session into AfterConstruction only. That doesn't work, because the action enable lambdas capture this and run later, and SaveDocument and CancelFiling also need the session outside construction. A stored reference covers all of these uniformly. I'm using a reference rather than a pointer, since the form can't do anything without a session. The caller must make sure the session outlives the form, which should hold because windows belong to the session's lifetime, but that's worth a check. In SaveDocument the local alias can stay and just bind to m_session.

Whoever constructs TCCMForm, probably a menu or module registry, has to pass the session, and I need to find every caller. A test should build the form with a specific session and confirm two things: the enabled state of the actions follows that session's UserName, and a cancelled filing records that user in BACKUSER.